Each registry scanner decides for itself which keys it walks and whether it lists subkeys or values. The category table should say this. Today it holds one hive and path per category, and that entry doesn't always match what the scanner walks. Fonts and "other entries" have no key at all. The icon and "other" scans walk several keys, and those keys are coded inside the scanners. The table should list, for every category, the keys it walks in order and whether it walks their subkeys or values. Scanners, the result window and deletion could then rely on one description instead of scattered literals.

Today each `RegCategoryInfo` row carries a single hive and path, such as `HKEY_CLASSES_ROOT` with "CLSID", or nothing for Fonts and Others. The scanners don't really take their start points from it. The other-entries scan opens HKLM\SOFTWARE and then walks HKCU and HKCC roots, all hard-coded. The file-types scan reads the subkeys of the HKCR root directly. The icon pass gets a prefix string and opens it under HKCR itself. Each of these repeats the same loop: read subkey names, sort them without regard to case, show each name, check for a stop. So the table isn't the authority on what a category walks, even though its comment says the scanners read it.

I'm adding two things to each row. The first says whether the walk lists subkeys or values. The second is a small fixed array of walked keys (up to `kMaxWalkedKeys`), each a root and a path, where an empty path means the root itself. A fixed array fits better than a pointer to a separate list because the table stays a single constant aggregate. Slots I don't fill are zero-initialised, so a null root marks the end. Consumers such as `ScanOtherEntries` have to skip or stop on that null root instead of assuming three entries.

I leave the existing hive and path fields alone. They probably feed the result window or deletion, and they don't always agree with the walk. ActiveX keeps "CLSID" there, but its walk goes over HKCR\TypeLib. Fonts keeps no hive in the old field, while its walk lists the values of HKLM's CurrentVersion\Fonts. Merging the two would change behaviour elsewhere that I'd have to check first. Several long paths now appear in both fields, so I pull them into named constants to avoid duplicated literals drifting apart. Short aliases for the subkeys/values kinds keep each row readable.

The rows must reproduce what the scanners walk today. File types walks the HKCR root's subkeys. Icons walks the HKCR root and then HKCR\CLSID, replacing the two prefixes passed to the icon pass. Others walks HKLM\SOFTWARE, the HKCU root and the HKCC root, in that order. SharedDLLs, Run, Help and Fonts walk values. Uninstall, Sounds, App Paths and COM walk subkeys. The empty-path case matters for others: opening "" isn't the same as using the root handle, so that scanner must pass the root directly when the path is empty. It must also keep its display path empty in that case, as it does now.

Other files have to follow. The scanners switch to reading their start keys from the table. The duplicated walk loop moves into a shared key walker that takes the scan, probe, root, path, entry kind, a per-entry callback and flags. Those flags cover skipping empty names, opening each entry, and whether an empty key ends the walk without a count. The icon pass then takes a walked key instead of a prefix string, and the file-type rows hold names instead of indexes into name lists.

The test should pin down the walker's contract. Names come sorted without regard to case. Each name is shown before the stop check. Values and subkeys both work. Opened entries expose their default value. A key that doesn't open lists nothing but still completes. An empty key with the matching flag reports not completed. A stop raised from the pump hook ends the walk after the first name, with the second name already shown.